The directory, the memo pad, the call-log windows and the profile commands reach the main window through global hooks and shared program-state fields. These include numeric profile-operation codes, a reload flag, a subject-mode flag and a memo-open flag, along with lookups of the single main-window instance. Their setup is spread over three separate install steps. This makes the parts hard to follow and impossible to test on their own. The main window should wire these parts to itself and to the dialer directly, with no global lookups. What users see must not change.

Today installParts calls installDirectory, installCallLog and installProfiles at separate points, each from its own header. The wiring lives elsewhere. FrmDialer::wireMenus sends mnuSave, mnuIndex and mnuSubject into seams().saveProfile, showIndexTabs and showSubjectTabs. The constructor fills seams().setProfileName and seams().reloadMainWindow with lambdas that go through FrmDialer::instance(). The profile code takes its dialog owner from that same instance. Whether a window was made by New or Open Profile is read from state().profileOperation being 1 or 2, and it is reset to 5 afterwards. In this file, a connected call opens the memo pad through callSeam(seams().openMemo) when the request has an entry and state().memoOpen is false.

The cause is that none of these parts hold a reference to what they talk to. Each one reaches for a global slot or field. As a result, the order in which things are set up matters, and it is hidden. I want the main window's setup to build the pieces and connect them in one place. So I am gathering the directory, log windows and profiles under a single "records" install step in this file. It makes a DirectoryStore over settings::file() and a DirectoryView that takes that store and sits in fraMain, with a zero-margin layout. It also makes the LogWindows and the profile commands. The menu actions connect straight to slots instead of seams.

Profiles still needs a little from the window: an owner widget, whether the program is exiting, a way to show the profile name, and a way to close profile-related windows first. Passing FrmDialer itself into the profile code would just swap one coupling for another. I would rather give Profiles a small host interface, implemented here by a QObject parented to the window. It holds QPointers to the window, view and log windows, so a call that arrives during teardown does nothing harmful. Closing profile windows asks the log windows to close first. If they refuse, the operation stops before the memo and editor are closed.

There are edge cases to get right. The pad buttons cmdHide and cmdShow also live in fraMain, so after the view goes in they must be raised. The view needs a bottom-left inset equal to cmdHide's width so its bottom row does not sit under them. Index and subject tabs can be chosen from the menu and also from OptionsStore::optionClicked, and both routes must reach the view. The memo on call connect now depends on Dialer::memoRequested. I still need to check that the dialer keeps the old rule: only entries with a key, and not when a memo is already open. A return call from a log window dials with entry key "0" and DialOrigin::LogWindow. Help and about requests from log windows trigger the main window's own actions.

Other parts must change along with this. FrmDialer loses its seam assignments and its mnuSave, mnuIndex and mnuSubject connections, or those actions would fire twice. Its constructor should take the ProfileOperation it was loaded by instead of reading state. Profiles should take the owner from its host, and OperationEnd should reset a ProfileOperation to None instead of writing 5. DirectoryView should take its store and keep subject mode itself. The ProgramState include and the old install headers leave this file.

Tests should cover the following. Triggering mnuIndex and mnuSubject switches the view's tabs. A log window that refuses to close cancels a profile command. A return-call request reaches Dialer::dial with origin LogWindow and key "0". Dialer::memoRequested opens the memo for that key. After Save, the window is back in normal operation. A window built with ProfileOperation::None starts minimized, and one built by a profile load does not.